The base64 decoder's bulk fast path is harder to build and maintain than it needs to be. It loads sixteen characters as two 64-bit words, needs C++20's std::endian, and calls the GCC/Clang-specific __builtin_bswap64 on big-endian hosts. That ties the decoder to particular compilers and language modes. It also adds an endian-dependent branch that is hard to test. I want the fast path to work directly on characters, with no endianness handling or compiler builtins, and to decode exactly the same output for every input, including invalid characters, whitespace and padding.

Right now, when `have` is 0, `DecodeBase64Into` runs a loop that needs `i + 16 <= n`. Each step reads two 8-byte words with memcpy and byte-swaps them on big-endian hosts via `std::endian` and `__builtin_bswap64`. It then splits each word into two quads through the `Quad` helper, which indexes `kPositions.d` by shifted-out bytes. If any quad has a bit of `0xFF000000u` set, the loop stops. Otherwise it writes two overlapping 8-byte stores, at `o` and `o + 6`. The word-load trick is the only reason the file needs `<bit>`, a compiler builtin and the endian branch.

I'd rather index the tables straight from `in[i]` through `in[i + 7]`. Byte-indexed lookups give the same table indices on every host, so the endian branch, the builtin, `Quad` and the `<bit>` include can all go. A character-indexed loop that still handles sixteen characters per step is possible, but it is harder to read. Eight characters per step is simpler and matches the 4-character step that follows it. It also lets inputs of 8 to 15 characters use the fast path, where before they went straight to the slower code. Each step computes `x` and `y`, rejects the block if either has a bit of `0xFF000000u`, packs `x | (y << 24)` into one 8-byte store at `o`, and advances by 8 and 6.

The store still writes two bytes past the six that are produced. As the comment says, the next step overwrites them or they fall after the result. The old code wrote the same two extra bytes past its twelve, so the buffer slack callers must provide probably stays the same, but I'll check the documented capacity. The packed value still goes to memory in native byte order. I assume the `d` tables are laid out for that, as the existing 4-character step relies on, but that needs a look on a big-endian build. When a block is rejected, control falls through to the 4-character step and the general path unchanged, so whitespace and padding are handled as before.

Tests should compare output against a reference decoder for clean inputs of every length around 4, 8, 12 and 16. They should also put an invalid character, whitespace or `=` at each position inside an 8-character block, and check the exact returned length. One test should decode into a buffer with only the documented slack to catch stores past the end.